vrk-nfo has no way to report which version it is, so nobody can tell which build made or checked a VRK.NFO file. Running `vrk-nfo --version` should print the tool's name and version and exit successfully. The usage text should mention it next to --help.

Right now main() treats args[0] as a command. If there are no arguments it reports "no command". It handles "--help", "-h" and "help" by printing UsageText to stdout and returning Ok. Anything else is passed on as a command with the rest of the arguments. So "--version" would probably be rejected as an unknown command. vrk-info's options are gaining --version, which prints "vrk-info " followed by VRK_VERSION. I want vrk-nfo to match that: print "vrk-nfo " VRK_VERSION with puts and return Ok.

The check belongs right after the help check and before rest is built. That way it works the same way help does, as a leading word and not as an option of a subcommand. I'll accept only "--version", with no short form. A "-v" short form could be confused with verbose. UsageText also needs a synopsis line for "--help | --version". VRK_VERSION has to be defined for this target too, which probably means checking the build files. A test should pin down that `vrk-nfo --version` exits with Ok and prints exactly that one line on stdout.